Temporary files should land in the directory named by TMPDIR, and in /tmp when TMPDIR is unset or empty, by one rule shared by every caller. The same OS-failure helper is also copied into several files, and it should be defined once.

Right now this file, the path utilities and the output spill each have their own private `os_failure`, which wraps `fail(os_error_text(errno))`. The copies are identical, so I will declare one next to `os_error_text` in the process header and define it once in the process source. Then the local copy here, and the ones in the other files, can go. There is no reason to keep four anonymous-namespace versions that can drift apart.

The temporary files also need a directory, and each caller should not decide for itself. I am adding a small free function that takes the TMPDIR value as an `std::optional<std::string>` instead of reading the environment itself. That keeps it pure and easy to test. An empty value has to count as unset, because an empty `fs::path` would quietly mean the current directory. Tests should cover three cases: nullopt gives /tmp, "" gives /tmp, and a real path comes back unchanged. I still need to check that the header for this file declares the function and that callers pass the environment value through.